The transitive closure result is allocated in the caller's graph environment. A caller that frees its graph pool before the solver instance is left holding a result that points into freed memory, and later solves or instance destruction break. The closure graph should live with the instance and stay readable after the caller's pool is gone.

Right now GraphClosure_Solve copies the input with Graph_Clone. That routes through the graph's own spec copy, so the closure ends up in the caller's environment and not in `env`, the instance's. The header comment and the example both spell this out: destroy the instance before that pool. That ordering rule is fragile. Freeing the old result on a re-solve, or on instance destroy, would touch a pool that may already be gone. Graph_CloneReversed already does the trick I need: it borrows `spec->env` for the duration of the call. So I'll pull that into a shared helper and expose a non-reversed variant taking the target environment, rather than duplicating the swap inside the solver. The temporary clearing of rejectSelfLoops stays wrapped around the copy exactly as it is now.

The header note, the example comment, and the existing test assertion on `closure->env` all need to change to point at the instance's environment. A new test should do the following in order:
- build a graph in its own pool and solve it;
- assert the closure lives in `inst->priv->env`;
- destroy the caller pool;
- check the links can still be read;
- re-solve on another graph, which frees the old result.